The mix table can only report the single best ink mix for a key's colour. Work that judges whole ink sets needs more than that: the few best mixes, ranked exactly as the search ranks them, cost first and then a fixed order. That way it can tell which mix the search would pick over any subset of the inks without searching again for each subset. Callers that already have a colour's linear value and OKLab also want to search with them and not convert the key again.

Today MixTable::search(key) turns the key into linear light and OKLab and starts from the nearest single ink. It then walks every pair. For each pair it inlines the pruning test: skip when contrastCost is at least the best distance, or when the segment widened by bulge lies beyond the reach. It also inlines the projection that picks the two shares next to the colour's position along the pair, keeping the lower share on a tie because only a strictly smaller distance replaces the best. A ranked list of the best few mixes would need that same pruning and per-pair mix. Copying them would let the two paths drift apart, so I'll move them into mayBeat and pairMix and have search call both. A search overload that takes the linear colour and OKLab directly lets callers skip the conversion.

The ranked query has to break ties the way search does: single inks by index first, then pairs in search order. So each entry carries its cost and an order value, and count must be at least 1. Its pruning limit should be the count-th best cost so far, not the best. Tests should check that ranked's first entry equals search for many keys. They should also check that, for a subset of inks, the first ranked mix whose inks all lie in the subset matches a search over that subset.